Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, mostly long test-case lambdas, initializer lists and one-line function bodies. In the options window test, the include block is out of order: "platform/file_io.h" sits first and "platform/form_hooks.h" sits after the ui headers. A formatter check, or anyone reformatting a file they touch, would produce noisy unrelated changes. The goal is to bring these files into line with the formatter's output without changing any behaviour or test meaning.

The options window test includes "platform/file_io.h" ahead of "module_writer.h" and "platform/form_hooks.h" after "ui/options/form_speed.h", so the block is not alphabetical. Two other spots exceed the column limit. In EveryControlChangesItsOptionTheFileAndTheMainWindow, the "Font face" case has a single-line action lambda and a single-line check lambda. In RandomBacksClearAlwaysOne, the BuildResourceModule call wraps its argument on one long line. Running the formatter moves both includes into sorted position and breaks the lambdas and the call across lines. Nothing here changes semantics: the lambdas keep the same bodies and the module keeps its single "RCDATA/Ob08XXAni1" entry.

Hand-editing only the worst lines would be the smallest possible change. I prefer running the formatter over the affected files so that future format checks are clean. That touches the related files too. The resource module test moves "platform/resources.h" to the top as the main header. Its one-liners are split, and its case tables and the broken-module list are realigned. The resource module source gets its kFolders array and short accessors like Origin and Count wrapped. The font face list test loses a stray blank line and has its long expected vectors wrapped. A colour table in another file is realigned.

The edge case to watch is include reordering. Moving a header can expose a hidden dependency on include order, so every touched translation unit has to compile afterwards. No new test is needed. The existing tests, OptionsWindow and ResourceModule among them, should pass unchanged, and that confirms the change is purely cosmetic.